The drawing tests have become long and repetitive. Several tests each set up a scenario and then check a dozen individual values, and the recording sink carries bookkeeping for clip and clear calls that only one test reads. The suite is slow to read and costly to keep in step with the code. I want it trimmed to fewer, denser tests that still pin down the behaviour that matters most:

- colour and alpha are clamped when drawn
- batching by texture and blend
- a full buffer is sent and then refilled
- UTF-8 text is shown in Latin-1 with a fallback glyph
- drawing nothing is harmless

Today the file's `RecordingSink` turns every sink call into an `Event` with a `kind` of `Draw`, `Clip` or `Clear`, plus `clip` and `rgb` arrays. Only `ClsAndViewportKeepDrawingOrder` uses those extra fields. Around it sit a number of tests:
- an outline-coverage test
- a text-placement test with an `ExpectAt` helper
- a separate full-buffer test
- a clamping test that checks each channel with its own assertion and then reads colour and alpha back unclamped

Each is fine on its own, but together they make the file heavy for what it guards.

I'll keep the core guarantees and drop or fold the rest. If no test reads clip or clear events any more, the sink doesn't need to record them. `Clip` and `Clear` become empty overrides, and `Event` shrinks to texture, blend and vertices. That lets `Draw` build it in one aggregate initialisation. The default member initialiser on `tex` is fine for aggregates in current C++. With `ExpectAt` no longer used, it goes too.

The full-buffer case folds naturally into `ConsecutiveDrawsOfOneTextureAndBlendShareABatch`, since both are about batching. I have to clear `sink.events` before the second half so the count of 2 and the 20-vertex tail (five quads past `Batcher::kMaxQuads`) refer only to the new draws. With clip and clear events now ignored by the sink, that count is only draws, and it stays 2. I'll drop the explicit check that the first batch holds exactly `kMaxQuads * 4` vertices. Two events with a 20-vertex second one already implies the split.

For clamping, the four alpha values can go through one loop, and the seven interesting bytes can be compared as one vector: 255, 0, 128 for colour, then 255, 0, 128, 0 for the alphas. That covers clamping above and below range, the mid value, and NaN mapping to 0. The read-back of `GetColor` and `GetAlpha` is a separate property. Whether it is pinned elsewhere still needs a look before I let it go.

The text test gets reordered so that the harmless cases run before a single `Flush`:
- a null image
- an empty image
- a null font with text

The total of exactly 8 vertices then proves two things at once. The two glyphs were drawn, and the harmless calls added nothing. Checking `u` of the first glyph (é at 7/16) and `v` of the second (the fallback ? at 9/16) is enough to show the Latin-1 mapping and the fallback.

What I lose are the ordering of clear and viewport changes against draws, the outline strip geometry, and text placement and scaling. Those are real behaviours, so this is a deliberate trade. Probably they are exercised visually or by higher-level tests, but I should confirm that rather than assume it. The allocation test stays as it is. The game, image-loading and protocol test files are being condensed in the same spirit.